Exporting a large session to a spreadsheet file is slower than it should be. Building a document of tens of megabytes and then writing it over an existing file costs a lot of time in memory-page handling, and that cost is not part of the export work itself. The export should stay just as correct, and it should get faster. If a write fails, the result should still be clean and easy to predict.

Today `documentOfBytes` sizes one `QByteArray` up front to head plus 320 bytes per row plus end, then fills it in place. Because the buffer is that large, the first touch of each page is a separate fault. The same is true of the byte and offset buffers that `LineTable::reserve` and `ExportGridModel::fill` reserve. I want a shared helper in the common code that advises the kernel a region is large (probably to get huge pages or to prefault). I will call it straight after each resize or reserve except `m_ends.reserve` in `LineTable::reserve`, passing the data pointer and the real byte length or capacity. For the `qsizetype` vector, that length is capacity times `sizeof(qsizetype)`.

`writeFile` opens with `WriteOnly | Truncate`, which gives back every block of the old file and then allocates it again. Instead I open with `ReadWrite`, write over the old contents, and `resize` to `bytes.size()` so no old tail is left. The final bytes are the same. If the write, the resize or the flush fails, I `resize(0)` before throwing, so a failure leaves an empty file and never a mix of old and new data. The open-failure message stays the same, but `ReadWrite` also creates a missing file, so a new path still works. Tests should check three cases: overwriting a longer existing file gives exactly the new bytes, a shorter old file grows correctly, and a fresh path is created.